Writing the HSNE position columns after each embedding run is slow. Every write zeroes every event, then walks every embedded point's landmark list on a single thread. The write should run in parallel and stay correct after focus, refine and coarsen. Results must be identical whatever the thread count.

Right now writeHsneChannels first zeroes the QLMRN_HsneDataX/Y entries of every event in every file. It then goes over the embedded points (at most min(m_pointNodes.size(), m_output.size()/2)) and, for each point, fetches the point list of its landmark and writes the point's position into every listed event. Landmark lists overlap, so the last point listing an event wins. The whole thing is serial and repeats the list walks on every write. Splitting the point loop across threads would race on shared events and break the last-one-wins order.

So I'll instead work out once, per file, which point owns each event: the last point listing it, or -1 if none does. Each write then becomes a parallel loop over events. Every row is written exactly once, either with its owner's position or with 0. That gives the same values as clear-then-overwrite on any thread count. The owner table is rebuilt when setUpEngine resets a ready flag, and also when the file count, a file's event count or the point count no longer matches. Out-of-range references are still skipped, now checked against the table's sizes.

A test should check the columns after the first run and after each of focus-and-refine, refine all and coarsen all. Each step should run under a different OpenMP thread count, including one. Every event must equal the last owner's position, or 0 where no point lists it.